A Table can count all its records and read pages from the current position, but it cannot report how many records one stretch of a key's index holds, or which row ids come first in that stretch. Callers need both to size and start a view over a key range without disturbing the table's position or filter.

Today Table offers count() and readSlice(), and both work relative to the current position, direction and filter. A caller that wants to know about one run of a key's index, such as all rows between two key values in that index's order, has no direct way to ask. It would have to move the position, set a filter, read, and then put everything back. That is fragile, and it probably costs more than a single targeted query.

I'll describe the stretch with a separate KeyStretch type, declared ahead here and defined in key_stretch.h. That keeps the header light and avoids overloading the existing filter or limit types. Two calls follow: countStretch gives the number of records in the stretch, and firstInStretch gives up to count row ids in the stretch's own order. Both ignore position and filter on purpose, and the comment should say so. Tests should pin down that the count matches the number of ids when count is large, that ordering follows the stretch, that an empty stretch gives zero and no ids, and that the position stays unchanged afterwards.